When an iCloud state client reports changed paths, the tracker queues those files, but its poll thread only sees them after its paced sleep ends, so the client's news waits needlessly. The thread should wake and act on it promptly, without ending the thread.

Today a TThread's sleep in SleepForTimeInterval ends early only on cancellation. The wait_for predicate checks cancelled_ and nothing else. So the tracker's pathsChanged listener can queue a file while the poll thread sits out its full sleep. Cancel is the wrong tool because it ends the thread. I want a second flag under the same mutex that wakes one sleep and is consumed. If the predicate exchanges it back to false, the next sleep is a whole one again. If the nudge arrives while the thread is awake, the flag stays set and the next sleep returns at once, so the news is not lost between polls. A thread that is not a TThread sleeps with sleep_for and has nothing to nudge.

The header needs the new member, a comment on the method, and an updated sleep comment. The tracker should nudge only when it has actually queued a watched path, and only if pollThread_ exists. The test should show that a nudge ends a 60-second sleep quickly and that the thread keeps executing. It should also check that the following sleep lasts (sawCancel stays false), and that Cancel still ends the thread.